The program is being made to speak Indonesian as well as English, but the Form2 window test only ever checks captions in whatever language the machine happens to use. It also never checks the captions that appear after an answer is shown. Long Indonesian strings could overflow their labels, buttons or the verb-form check boxes, and the test would still pass. The tests should run in a fixed language by default. The caption-fit check should cover English and Indonesian, including the answer shown for a character the dictionary lacks, and should confirm that the frame still holds its contents.

Right now TestForm2::captionsFitTheirControls opens Form2 and walks its QLabels, WrappingButtons and QCheckBoxes. Labels and buttons are checked with guitest::fitsWrapped. Check boxes are checked by comparing sizeHint width against actual width. The check runs only on the freshly opened window, in whatever locale the application picked up. The windows now translate their captions with tr(). The Form2 verb-form captions are marked QT_TRANSLATE_NOOP for kanjiaid::Form2, and the start-up language comes from the default locale. That means the test result now depends on the machine. Also, the captions shown after an answer are never measured.

I'll pin English in init() through guitest::useLanguage(u"en"_s) before startApplication, the same way TestForm1 does. Then I'll make captionsFitTheirControls data-driven with English and Indonesian rows. Each row sets the language and then restarts the application with m_window.reset(startApplication()), because the catalogue is installed at start-up, so switching the locale alone would change nothing. After open(), I run "x" and click cell 0, so the answer for a character the dictionary lacks is on screen and its labels get measured too.

The grid cells are named Label2(...) and hold a single character each. The grid test already covers them, so I skip them here rather than apply the wrapping rule to them. The failure messages should include the caption text, so a too-long translation is obvious. I'll also require that the Frame1 group box's minimumSizeHint width is no more than its actual width, because wider translated check-box captions could push the frame's contents beyond its fixed width.